Caption projects cannot be spell-checked today. Users want misspelt words in captions caught, and the check should use the language the captions are written in, which may differ from the interface language. A project also needs its own list of accepted names and coined words. Both settings should be saved with the project, and changing them should be undoable like other project edits.

The Editor holds per-project state such as the video, the frame rate and the optional readability guidelines. Those guidelines are changed through an undoable SetGuidelines command, report the change with guidelinesChanged, and travel through ProjectData. Spelling should follow the same pattern. I will add a language string, where empty means the interface language, and a word list. Both are read through accessors and changed together by one setSpelling call that pushes a single SetSpelling step onto the undo stack, so one undo restores both. The command swaps the stored values with its own and emits spellingChanged. I considered separate setters for the language and the words, but they would mean two signals and possibly two undo steps for one user action.

setSpelling does nothing when neither value changes, so no empty undo step is recorded. newProject clears both values and adopt loads them, each followed by spellingChanged so that views such as the checks dock reload. projectData has to copy them out, and the project-file code still needs a look. Tests should pin down that the language and words survive a save and reload, and that one undo reverts both.